The same helpers are copied into many source and test files: a unique_ptr deleter alias for C-library frees, and a popen-based command runner that has small variations between copies. Keeping the copies in line by hand is error-prone. Each should live in one shared place, with every user calling that single version and keeping its current behaviour.

Right now this test file defines its own Deleter template and Owned alias over std::unique_ptr. It also defines a CommandResult struct and a run function. run appends " 2>&1" to the command, reads the whole pipe, and returns the exit code from WIFEXITED/WEXITSTATUS, or -1. Near-identical copies sit in several other files. Some of those copies drop stderr and return only the output string. I plan to move Owned into a shared util header and the runner into a shared test command header. Each file then includes those headers instead of carrying a copy.

Here I keep a local run with the same signature, so its callers don't change. It forwards to test::runCommand with stderr merging turned on, so the exit code and combined output behave as before. Other files call it with no flag and take only .output, which means stderr merging has to stay off by default. That matches their old popen calls, which had no redirection. I still need to check that the shared runner returns -1 with empty output when popen fails. It should also read the whole stream and decode the exit status the same way. Tests that compare exact output or exit codes will show whether anything drifted.